Two parts of the engine each keep their own private copy of the same 64-bit bit-mixing routine. One is the connection-level key hashing and the other is the index-records hashing, which also derives the per-process hash seeds. Having two copies invites them to drift apart, so a tweak to one silently leaves the other behind. I want one shared definition that both use, with hashing behaviour unchanged.

Right now the conn file has an anonymous-namespace `mix` that does the splitmix-style finalizer: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. The index records file has a byte-for-byte identical `mix`, used by `fresh_hash_seed`, `SeededHash` and `ColumnKeyHash`. `KeyHash` in conn takes its seed from `fresh_hash_seed`, so conn already depends on the index records hashing. Keeping one finalizer in two places is pure duplication. I'll move it into a small shared header, `conn/hash_mix.hpp`, as `mix_hash_bits`. I'll name it explicitly rather than leave it as `mix`, because an unqualified `mix` in a header is likely to collide with other names. A header-only inline function keeps it cheap and lets both translation units include it without a new link dependency. The alternative is to expose the existing `mix` from index_records, but that would make conn depend on an unrelated module's internals.

The function must be `inline` (or `constexpr`) so that including it from two .cpp files doesn't break the one-definition rule. The namespace has to be resolvable from both `vmn::engine` and `vmn::engine::conn`, so it probably belongs in `vmn::engine`. Every call site in `KeyHash`, `fresh_hash_seed`, `SeededHash` and `ColumnKeyHash` switches to the new name with no change in arithmetic. A test should pin `mix_hash_bits` against a few known input/output values, including 0. That would catch any accidental edit to the constants or shifts.